The preset models give each paper source a raster ring only as tall as the nozzle span, for example 32 for 32 nozzles at pitch 1 and 7 for 4 nozzles at pitch 2. They ignore the colour offsets. A colour whose first nozzle sits a raster above the head needs one more raster, so an undersized ring can lose or overwrite rasters. Every built-in preset should ship with a ring big enough for the nozzle span plus the colour-offset spread, on both cut-sheet and roll paper. The per-preset expectations should state the corrected sizes, so the presets stay valid without test-side patching.

Today the ring sizes in the presets, and the expectations table that pins them, come from the nozzle span alone: (nozzles − 1) × pitch + 1. That gives 32 for single pass, 7 for the pitch-2 interleave, 16 for the 16-nozzle overlap and bit-flag presets, and 60 for the 60-virtual-nozzle two-head and features presets. Roll paper is twice each of these. The switch preset is the exception. Its 64 already has headroom beyond 31 × 2 + 1 = 63.

The colour offsets are what is missing. The decoder now takes the model's colour offsets as raster offsets. It negates them and subtracts the largest, so colour 01 with model offset 1 lands at −1, one raster above the head position, while colour 00 stays at 0. The head therefore reaches one raster further than its nozzles alone, and a ring sized only to the nozzles cannot hold every raster a pass touches. The fix is to size the ring as nozzle span plus the spread of the colour offsets (largest minus smallest). For these presets the spread is 1. That gives 33, 8, 17, 61, 33, 64, 17 and 61, with twice each on roll paper. The switch preset stays at 64 because its span plus one already equals it.

I thought about scaling the colour offsets by the nozzle pitch, as the old decoder expectations did (offsets 0 2 0 2 rasters for the interleave). That would make the interleave ring 9, not 8. The geometry now treats offsets as raw rasters, not multiplied by the pitch, so the ring must follow that same rule. Otherwise the writer, the decoder and the presets would disagree. I also rejected keeping the presets small and letting a test helper enlarge the rings. Shipped models should be valid by themselves, so the job and API tests can build straight from MakeZothPreset.

Edge cases follow from using the spread and not the largest offset. A mode whose offsets are 3 5 3 4 has a spread of 2, not 5, and decodes to 0 −2 0 −1. The ring must cover that spread and nothing more. Two-head presets use the virtual nozzle count of 60, after the head overlap is taken off, and not the count per head. Roll-paper rings are twice the cut-sheet value, and the table's comments should show the arithmetic so each number can be checked.

The model writer's consistency check has to enforce the same minimum. Its refusal cases should include an interleave ring of 7, since the nozzles span 7 and the offsets add one, as well as the existing 6. The decoder geometry expectations change to the negated offsets. The new full-resolution job cases for overlap and bit-flag at repeat divisor 720 will run on the larger rings. Other preset builders or documented ring sizes probably need the same check.

The table should pin each preset's cut-sheet and roll-paper ring exactly. The switch preset should stay unchanged at 64 and 128, which shows the formula and not a blanket +1. Together with the writer refusing 7 and the every-dot-printed-once job runs, that locks the rule in place.